The add-on compares and returns the host's raw APIERR_* codes in many places, scattered across files. We want these error codes referred to through one project-wide set of names. That way the meaning of each code is defined in one place and the checks read the same everywhere.

In KorvelMaterial::WriteProperties, I compare the result of RunWrite against APIERR_BADNAME to recognise a property that the project refuses. That case is logged as the catalogue's own data. The same raw constants appear across the other sources: BADNAME, BADINDEX, ATTREXIST, NOUSERDATA, GENERAL and BADELEMENTTYPE. Each of those files leans on the host headers directly for them. I want one header, HostErrors.hpp, that gives these codes project names under hosterr. Every use then goes through it, so the comparisons stay identical but the dependency sits in one place.

Here I only include the header and swap the comparison for hosterr::badName. The behaviour should not move, provided hosterr::badName equals APIERR_BADNAME, and that equality is what a test should pin down. It needs a look to confirm each alias maps to exactly its old constant. The other files change in the same way, so no bare APIERR_ name is left behind.